The page tree tests leave three behaviours unchecked. A line drawn on the current page should still be in the saved output after every object is unloaded to a swap file and read back, and the page count should not change. After pages are inserted, a page that sits behind the new ones should be found at its new number. The notification that tells a host which page was reached should report the selected page's object and generation numbers. Without tests, any of these can quietly break, for example after the document is emptied and read again.

The suite already checks that drawing reaches the file on save (`DrawingReachesTheFileWhenSaved`). It checks that inserted pages go into the node of the page before them (`InsertPagesIntoTheNodeOfThePageBefore`). It checks that `CurrentPageRef` of the widget test page prints as "3 0 R". Nothing follows the painter's pending content through a full unload and reload. Nothing selects a page after an insert to see that numbering still resolves. Nothing exercises the page-reached callback, which is the path a host actually listens on. Unloading and reading back is the sort of event that can leave the painter or tree holding stale state, as the font selection had to be guarded against elsewhere.

For the reload case I am writing a new test on the `TwoLevels()` fixture. It draws a line from (1, 2) to (3, 4) and points the swap file into the system temp directory. That path comes from `std::filesystem::temp_directory_path()`, so the file needs the `<filesystem>` include. The test opens the swap stream, calls `Unload()` on every object from 0 up to but not including `ObjectCount()`, then reloads through memory. The three setup calls are ASSERTs because nothing after them means anything if they fail. The test then expects "1 2 m 3 4 l S\n" in `SaveToString()` and a `Count()` of 4. The swap file name is fixed, which is acceptable for a single test but is worth keeping in mind if tests ever run in parallel.

For insertion I am adding a check in the middle of the existing test, just after the first insert has been verified as consistent and before the root-front, root-end and out-of-range inserts change things again. The check selects page 6 and expects `CurrentPageDictionary()->ObjNum` to be 8. That pins down that pages behind the new ones are found at their shifted numbers. I am adding the check there rather than in a separate test because the tree state at that point is already built and verified.

For the callback I am extending the widget test, where the current page is known to be "3 0 R". The test installs a lambda on `OnPageReached` that records (num, gen) pairs, triggers the report, and expects exactly one pair, {3, 0}. Expecting exactly one pair, rather than checking that the vector is non-empty, also catches a report that fires twice.